Asking for a window's level when it already has that level should do nothing. Today this holds only for a window a window manager manages. A window no manager manages still has its level written again. Both kinds of window should behave the same, and no needless work should reach the X server.

In `appliquer_commandes`, the `NiveauFenetre` branch computes `change` but uses it only on the managed side. There, a window is withdrawn with `retirer` and flagged `a_remontrer` only when the level really differs. On the unmanaged side (`!x11_geree(w)`), `x11_niveau` runs every time, even when `v.niveau` equals `f.proprietes.description.niveau`. It then writes the window's level again for nothing. The description is also reassigned to the value it already holds.

I will test equality first and return early. The branch sits under `if constexpr` on `T`, so it is probably the body of a visitor lambda. If so, the return leaves only this command, and the other queued commands are still applied; I need to confirm that. After the early return, the managed side needs no condition of its own, so the `change` local goes away. The header comment on `x11_niveau` should then say that a managed window is withdrawn and mapped again. A test should ask twice for the same level on an unmanaged window and check that the level is not written a second time. It should also check that a managed window is neither withdrawn nor shown again.